In the fast decode loop, the refill that merges the following bits into `word` works out its shift only after the look-ups end, from how far `at` has moved. That adds arithmetic to the loop's critical path. The refill should get its shift more directly, with output byte-for-byte unchanged.

Today `DecodeFast` saves `start = at` before each word's look-ups and, when no look-up walked the tree, refills with `word | following >> (64 - (at - start))`. That shift needs two subtractions after the last `at += used`, on 64-bit values, before the OR can happen. The result is simply 64 minus the bits the look-ups used. So I keep a small int `unused`, start it at 64, and subtract each `used` next to the existing `at += used`. The refill then shifts by `unused` directly. This probably shortens the dependency chain into the next word, and it says more plainly what the shift means.

The value is the same as before, so the bound in the existing comment still holds. Each look-up takes at least one bit, so `unused` ends below 64. It stays non-negative as long as the look-ups never use more than 64 bits in total. The old expression relied on that too. When the loop walked the tree, `FullWordAt(data, at)` is still used and `unused` is ignored.

A test should decode streams that mix short and long codes, including some that force the walk. It should check that the output and the final `pos` match the slow decoder.